When the user moves one month forward or back, the picture for the new month is already decoded and scaled. When the user types a date several months away, it is not. That picture is then decoded at the change, and the jump is noticeably slower. Jumps to any month should be as quick as stepping to a neighbouring month, without making the first paint of a month any slower.

Today ShowMonthPicture builds a list of three files: the current month, the next and the previous. It calls MonthPictures->KeepOnly on that list right away. It then queues a lambda that prefetches the two neighbours once the event loop has painted. Any other month is dropped from the cache, so a typed date landing there has to decode its picture synchronously. The pictures are about 1 MB each, so I keep all twelve. Inside the queued lambda I resolve every month, ordered outward from the current one: the month itself, then +1, −1, +2, −2, and so on up to +6. I call KeepOnly on those twelve and prefetch all but the first, so the neighbours still come first. I move KeepOnly into the lambda as well. The lambda now captures this and month, so it returns early if MonthPictures is gone or a user calendar image is shown.

With eleven decodes queued on a two-thread pool, a jump made right after start could end up waiting behind other months. The cache therefore needs a way to withdraw a job that no worker has started: Take should decode at once instead of waiting, and KeepOnly and the destructor should stop jobs still in the queue. Tests should check that both the next month and a far jump show the picture as it is on disk after prefetching, including when the file is replaced or removed. The benchmark should time a jump made before any picture is ready separately.